Windows restored from a stored geometry that is off-screen or huge should open wholly on the screen, frame included. Today the frame is checked once, right after the window shows. A window manager that adds the frame later makes that check too early, so the frame can still hang off the screen. The geometry tests have also grown repetitive and should stay short while still pinning each rule.

The frame correction now runs on a zero-delay timer after the first Show and then removes itself. When a window manager frames the window later, the margins are still empty at that point, so nothing useful happens. The filter should also listen for Move and Resize while the window is visible. It should act the first time the frame margins are non-null, and give up after a bounded wait if no frame ever arrives. That is a change to the frame code, not to this test. But it is a good moment to tidy the pure geometry test that covers keptOnScreen and splitterSizes.

That test now spends one row per rule: a vanished screen, an INT_MAX size, an INT_MIN/INT_MAX position, nothing stored, a zero or negative size, a too-small size. It also makes a separate call with another area, and four splitterSizes checks. I want fewer rows, each doing more work. One row combines INT_MIN left with INT_MAX size and must clamp to the whole 1600x1000 area. Another, {10, 20, 0, 5}, pins two rules at once. The zero width falls back to the current window's 800, and the height of 5 is raised to the 200 minimum, giving {10, 20, 800, 200}. The gone-screen and nothing-stored rows stay. For splitterSizes I keep the INT_MAX case giving {100, 900}. I fold the narrow-total case into splitterSizes(150, 1, 100), which must give {75, 75}.

The other geometry and timing tests get the same pruning. An end-to-end check of the frame landing on screen belongs with the window test, not this pure one.